The calendar's side panel gives no sign that a day falls in a leap lunar month. A day of the intercalary second month of 2023 reads just like a day of the ordinary second month, so anyone looking up a leap-month date is misled. For a leap-month day the month line should read "闰二月", with 闰 in the place of the usual leading full-width space. The months on either side of the leap month must stay unmarked.

Separately, "About" opens a plain message box with the year range typed in by hand. It should be the calendar's own small window instead. That window should show the program's icon, its name and the years actually covered, keep a fixed size, and close with OK.

Today `CalendarDialog::ShowAbout` calls `wxMessageBox` with a GBK string that hard-codes "可查 1901 年至 2050 年". Nothing ties that text to the lunar tables, so the range can silently go stale. A message box also gives no control over the icon or the size. My test harness finds dialogs by type with `when_open`, and it probably cannot catch a stock message box cleanly either. I'll replace the call with an `AboutBox` dialog built from `about_box.h`, opened modally, and drop the `msgdlg.h` include.

The box takes its years from `kFirstYear` and `kLastYear` in `lunar_tables.h`, not from a literal. Its title stays "关于 Kerrow万年历". The static bitmap and the static text get fixed ids in `about_ids`, so a test can reach them directly.

For the leap month, the panel needs one place that decides what the month line says. I'm adding a static `InfoMonthText(const LunarDate&)` that returns GBK, plus `ShownMonthText()` for the date currently in the grid. The painting code and the tests can then share one source of truth.

The rule stays simple: a normal month is the full-width space U+3000 followed by the month name. A leap month swaps that space for 闰, so "闰二月" keeps the same width as "　二月". Because the leading slot is blank for ordinary months, a pixel check on that slot can tell the two cases apart.

The edge cases are about where the leap flag comes from. The month after a leap month must not inherit the flag: 20 April 2023 is 三月初一 and has to read "　三月". A leap month late in the year must work as well. 22 December 2033 falls in the leap month after the eleventh and should read "闰十一月", which is a longer string than the three-character ones. I'll need to check that the info area's layout still fits that, since it only spans 80 pixels across from (15, 55).

The test for the month line first compares `ShownMonthText()`, decoded through `wxCSConv("GBK")`, against the expected wide strings. It covers four dates:
- 10 April 2023 (闰二月二十)
- 10 March 2023 (the ordinary second month)
- 20 April 2023 (三月初一, right after the leap month)
- 22 December 2033 (the leap eleventh month)

Strings alone don't prove anything is painted. So for the first two dates it also takes a screenshot and counts dark pixels in a small rect (39, 76, 12×15) in panel client coordinates, inside the first character of the month line. The leap day must show more than 10 dark pixels and the ordinary day none. The 200 ms pump before each shot lets the repaint land.

The about test opens the box by sending `wxEVT_MENU` with `ids::kMenuAbout` to the dialog's event handler, so it exercises the real menu path. Inside `when_open<AboutBox>` it checks:
- the title;
- that the icon control exists and its bitmap is 48 wide;
- that the label contains "%d 年至 %d 年" filled from the table constants;
- that the min size equals the max size, which is how the fixed size shows up;
- that pressing `wxID_OK` closes it.

Afterwards it asserts the handler actually ran and that no `AboutBox` is still open. The test file needs `wx/statbmp.h`, `wx/stattext.h`, `lunar_tables.h` and `about_box.h` for these checks.